The window system keeps its own ad-hoc hook plumbing. There is a context_step enum with per-step setter and getter functions, a separate setter and getter for the event-queue handler, and a std::function before-swap hook with its own has-check. Other subsystems collect their hooks into one record per folder, and the wiring test enumerates those records slot by slot. The window system's hooks escape that check. I want these hooks to join the platform folder's single hook record so they are installed and checked the same way. The rebuild order, the skip-if-empty behaviour and the frame timing must stay as they are.

Today winsys keeps three private stores. The first is an array of plain function pointers indexed by winsys_context_step; rebuild_context walks it in enum order and skips null entries. The second is g_event_queues_func, called from handle_event_queues once per pass. The third is g_before_swap, a std::function that winsys_swap_buffers runs before SDL_GL_SwapBuffers so a screenshot can read the back buffer. Each store has its own setter and getter, or in the before-swap case a setter and a has-check. winsys_reset_callbacks clears the context array and the queue pointer along with the callbacks.

The problem is structural. The project has moved to one record per folder, named <folder>_hooks in <folder>/hooks.h. The wiring test reads those headers and fails on any slot that is neither installed nor listed with a reason. Winsys hooks set through bespoke functions are invisible to that test, so a forgotten installation goes unnoticed.

I am not keeping the enum and adding a wrapper. Instead I give platform_hooks one std::function member for each old step (context_check_stencil, context_delete_textures, context_reset_gl_state, context_init_extensions, context_reload_textures, context_rebuild_display_lists, context_clear_node_caches), plus event_queues and before_swap. rebuild_context then iterates a fixed initializer list of member pointers, written in the same order the enum had. That keeps the order explicit in one place and keeps the "empty is skipped" rule. The header comment should now point at the platform context_* hooks and say they run in declaration order. I delete the enum, winsys_set_context_hook, winsys_get_context_hook, winsys_set_event_queues_func, winsys_get_event_queues_func, winsys_set_before_swap_hook and winsys_has_before_swap_hook. Everything else reads platform_get_hooks() at call time, so a record installed later is still honoured.

Edge cases follow from that. winsys_reset_callbacks no longer touches hooks, because they live in the platform record. The comment must say so, and tests must call platform_set_hooks({}) themselves in setup. The switch from raw function pointers to std::function means captureless lambdas still work. It also means a hook installed without its slot set is just an empty function and gets skipped. Every caller that used the old setters still needs a look; the startup code that installs stencil, texture, extension, display-list, node-cache, queue and screenshot hooks probably has to build a platform_hooks instead.

Tests should pin down a few things. The window test that sets only four steps out of order must still log stencil, delete, reload, caches in that sequence, which proves both the declared order and the skipping of empty slots. The redisplay/idle test should install event_queues through the record and see it called each pass. The wiring test's slot list must name each new platform_hooks member so that HookSlots accepts the header and Wiring confirms they are installed after startup.